The 3x3 convolution micro-kernel (`Step`, which computes NC output channels over NV vectors of columns) runs slower than it should. Its innermost loop still does per-element work that could be hoisted. It re-decides on every multiply-add whether the left or right edge mask applies. It also rebuilds the full source and weight offsets from `ci`, `row`, `co`, `ky` and `kx` for every input channel. I want the kernel's hot path to be a straight, fully unrolled multiply-accumulate with no edge-handling branches inside it. The numerical results must stay exactly the same, including at the left and right image borders.

Right now `Step` zeroes an NC x NV block of accumulators and computes `keepLeft`/`keepRight` masks, but only when the block touches column 0 or reaches W. It then loops over ky, kx and ci. For each input channel it rebuilds `src` from `ci`, `H`, `row`, `R` and `x + kx`, and indexes `weight` with `co + c`, `ci` and `ky * 3 + kx`. Inside the c/v loop it picks among three paths on every accumulate: masked with `keepLeft`, masked with `keepRight`, or a plain add. That choice depends only on `first`, `last` and `kx`, which are fixed for the whole ci loop. Yet the compiler sees a runtime branch in the deepest loop and may not unswitch it or unroll the small NC/NV loops well.

I'll move the per-tap work into a helper templated on NC, NV and a compile-time `MASKED` flag. Then the select is either always there or not there at all, decided outside the channel loop. Inside the helper, `src` and `wp` just advance by `ciStride` (H*R) and 9 per channel, and the weight for output channel c is read at `wp[c * coStride]` with `coStride = Cin*9`. That matches the old index arithmetic: the base is `weight + co*coStride + ky*3 + kx` and the source base is `pad + row*R + x + kx`. So every value loaded is the same as before.

I considered unswitching inside `Step` itself with an if around three copies of the loop. Writing the kx loop out as three explicit calls is clearer. Only the kx==0 tap can need the left mask and only the kx==2 tap the right mask, so the middle tap always uses the unmasked form. The outer `first`/`last` test picks the instantiation per tap, which happens three times per row rather than 3*Cin*NC*NV times. I'll add `#pragma GCC unroll 8` on the NC/NV loops so the accumulators can live in registers.

One consequence: the helper takes `keep` by reference, so both mask arrays must hold valid values even when unmasked calls ignore them. I'll compute `keepLeft`/`keepRight` unconditionally instead of only when `first || last`. Otherwise we'd be passing uninitialized arrays around, which is harmless in practice but sloppy. It costs only NV Iota/compare ops per step.

Edge cases to watch: `first` and `last` can both be true when W fits in one block. Then kx==0 is masked left and kx==2 masked right, as before. Rows outside [0, H) are still skipped by the `continue`, so the vertical border is unchanged. The right mask still compares column index against W-1 and the left against 0, so a lane past W gets garbage that the existing tail/store code must still drop. That code is untouched, apart from the unroll hints. Masked lanes keep their old accumulator, exactly as the old IfThenElse did. Floating-point summation order per lane stays ky, then kx, then ci, so results should be bit-identical.

A test should compare the kernel against a scalar reference 3x3 convolution with zero padding. It should cover widths that are narrower than one vector, exactly a multiple of NV*L, and with a ragged tail, plus H=1 and Cin=1. It should also hit every NC/NV instantiation the caller dispatches to. Probably the caller's selection of NC/NV deserves a quick look to be sure all used template combinations still compile with the new pragmas.